The depth scanner's open-element count grows far beyond what Gumbo builds for two kinds of input, so pages that parse shallowly in Gumbo are treated as deep.

First, repeated unknown elements closed by a different unknown name, such as `<x-a>text</x-b>` many times over. Gumbo collapses these, but the scanner keeps every one open.

Second, a table tag inside a `<select>` that is not itself in a table, followed by many `<div>`s. Gumbo ignores the table tag there, but the scanner ends the select and nests the divs.

The scanner's counts should match Gumbo for both patterns.

The scanner tracks open elements by a hashed `Name` only. `readTag` folds the lowercased tag name into an FNV-style hash, and `anyOtherEndTag` walks `m_open` from the top. It pops when a hash matches and stops at the first special element. That is the spec's behaviour, but Gumbo differs. It identifies elements by tag enum, and every name it does not know shares `GUMBO_TAG_UNKNOWN`. So `</x-b>` closes an open `<x-a>` in Gumbo, while the scanner leaves it open. With 600 repetitions the scanner's stack climbs steadily while Gumbo's stays flat.

To tell whether Gumbo knows a name, I need the name text, not its hash. So `Tag` gets the name's offset and length in the page, set in `readTag` right after the `<` or `</`. `Open` carries the same pair. `push` copies it only when the pushed name equals the tag being handled, which `run` now stores in `m_tag`. Implied elements keep a length of zero and never take part in the unknown-name match, which is right because they always have a known name.

I could keep a list of known names in the scanner. But it would drift from Gumbo's tag table, and asking `gumbo_tagn_enum` directly keeps the two in step, so I include `gumbo.h`.

Inside `anyOtherEndTag`, an exact hash match still wins first. Otherwise, for a non-foreign open element that has a recorded name, I check whether both the end tag and that element are unknown to Gumbo, and pop to it if so. The lookup for the end tag is done lazily, once per call. I also require `m_tag.end` and `m_tag.name == name`. That way the rule only applies when the call really handles the current end tag; if other paths call `anyOtherEndTag` with a synthesized name, they keep the old behaviour. Foreign elements are excluded because end tags in SVG or MathML follow different rules. The special-element stop stays after the new check. That order does no harm, since an unknown HTML element is never special.

The select case is separate. Inside an open select, `startTag` currently treats `caption`, `table`, `tbody`, `tfoot`, `thead`, `tr`, `td` and `th` like `input`, `keygen` and `textarea`: it pops to the select and reprocesses the tag. In the tree builder that only happens in "in select in table" mode. In plain "in select" these tags are ignored. So for these eight names I scan the open elements below the select (indices under `k`) for a non-foreign table part using `isTablePart`. If there is none, I return true and ignore the tag. The input, keygen and textarea cases keep popping unconditionally.

The tests go beside the existing `DepthCase` entries. `"<select><table>"` followed by 200 `<div>`s checks that the table tag no longer ends the select and keeps the divs from nesting. `repeated("<x-a>text</x-b>", 600)` checks the unknown-name collapse. Both probably expect `false`, like the neighbouring cases that stay shallow. Still worth pinning later: a mismatched unknown end tag must not cross a special element, a known-name end tag must not close an unknown element, and a table tag in a select inside a real table must still close the select.